The same synthetic test photograph (a diagonal gradient with a dark green ellipse) is drawn by identical copy-pasted code in the unit tests, the benchmarks and this demo/profiling tool. That drift risk is wanted gone: every harness should produce the same picture from one shared definition.

This tool's photograph() builds an RGB32 image, fills it with a gradient from QColor(250, 200, 40) to QColor(30, 90, 200), draws a darkGreen ellipse over the middle half, then adds two white diagonal lines with a pen of width / 60. The TTEImage tests carry a photo() helper and the benchmarks carry a picture() helper with the same gradient and ellipse. I am moving that common base into one shared helper, TestPictures::photo, and calling it from all three places.

The white cross exists only here, so I keep it local. photograph() takes the shared picture and paints the two lines on top with its own QPainter. It should not become part of the shared helper, or the test and benchmark images would change. The benchmark and test files then no longer need QPainter. The build has to compile the new header and its source into each target, which I still need to check.